Only the text box can take Unicode text, and it pushes that text to the native window even when no window exists yet, unlike the ANSI path in Control. Other controls need to show UTF-8 captions too, with the same no-window guard.

Today Control::setWindowText guards on hwnd_ and calls SetWindowTextA, so only ANSI text is available to controls in general. The one Unicode path is inside TextBox::setUnicodeText, which converts with wideFrom(utf8, Encoding::Utf8) and calls SetWindowTextW on hwnd_ with no check. I'll add a protected UTF-8 counterpart to setWindowText in Control, built the same way with the same hwnd_ guard, and declare it beside setWindowText in the header. I prefer this to copying the wideFrom call into each control that needs it, because that would repeat both the conversion and the easily-forgotten guard.

TextBox::setUnicodeText then calls the helper. Its changeCount_ bookkeeping stays as it is: if the window never reports a change, including when there is no window, onChange still fires. A test should pin two cases. Before the window exists, the call does nothing native but still fires onChange once. After creation, non-ASCII UTF-8 text reaches the control intact and onChange fires only once.